On the check information page, the Personal Info and Banking Info blocks each have four entry lines but only one caption per block. A screen reader gives most of those lines no name, or names several lines the same, so a blind user cannot tell which line they are on. Every box on the page should carry its own distinct spoken name. The same is wanted for the matching lines in the data dialog.

In the TfrmCheckOptions constructor, two loops build the four edtConfigPersonalInfo and four edtConfigBankingInfo boxes through addEdit. Nothing names each line, so the one caption over each block does not give each line a name of its own. The routing, account and fractional boxes probably get their names from their captions, but that still needs a check. addEdit returns the QLineEdit, so I can chain setAccessibleName straight onto each call inside the loops, with names like "Personal Info, line %1". I could create a label for each line instead, but that would clutter the layout for sighted users. An accessible name leaves the form looking the same. TfrmDataDlg builds the same kind of block with a label only on the first line, so it gets matching names there too.

The test should create the page, walk every QLineEdit through QAccessible::queryAccessibleInterface, and assert that each Name is non-empty. It should check that "Banking Info, line 3" is present, and that removeDuplicates removes nothing. That way each box has a name, and no two boxes on the page share the same one.